Every program line keeps a full copy of its raw source text in `assemblyLine`, and preparing a line makes more copies besides: one is passed in and another comes back from cutting the comment. For large programs this is wasted memory and copying, since the assembler keeps the program text alive anyway. Each line should refer to its raw text in the program rather than own a copy. Preparing a line should also do without the extra intermediate string. Diagnostics, comment cutting, case folding and the error behaviour must stay exactly as they are.

Right now `prepare` takes `const std::string&`, and `assemblyLine` is a `std::string` holding the raw text. `cutComment` takes the text by const reference and returns a new string. That is either the prefix before the comment sign, the whole text, or an empty string after reporting an error: a non-ASCII character, mismatched quotes, or a string left unclosed. `prepare` then stores that result in a local `code`, which later steps such as `foldCase` change in place. So each line pays for the stored copy plus the substring or copy returned by `cutComment`.

I'll turn `assemblyLine` into a `std::string_view` and have `prepare` take a `string_view`. That only works because the assembling keeps the program text alive for as long as the lines exist. This lifetime rule has to go into the header comments, and the code that fills and keeps the program text still needs a look to confirm it really outlives the lines. Any code that treats `assemblyLine` as a `std::string` (concatenation, `c_str`, passing it to `const std::string&` parameters) also needs checking. `prepare` still needs one owned buffer, because case folding writes to it. So I build `code` once from the view and let `cutComment` work on it in place: `resize(i)` at the comment sign, `clear()` on each error, and nothing when there is no comment. `isEscaped` is now called on that same buffer. It holds the same characters as before, because nothing in the buffer has changed by that point in the scan.

Tests should pin down that a line with a comment keeps only the code part. Quotes that contain the comment sign must not cut the line. Each of the five errors must leave an empty code part and report its message unchanged. `assemblyLine` must still read as the original raw text, comment included.